Conversion runs are slow because each entry is read and converted only when its turn comes. Runs should prepare upcoming entries ahead of time. But if a listed file is rewritten on disk before its turn, the output must match the file as it is at that turn, even when the new file has the same size.

Today `ConvertEntry` reads the entry's file with `ReadWholeFileUpTo` at its turn. It reads `AppState.formatCode` once and transcodes. `WriteUnderFreeName` then writes the result under the first free number, letting messages run between tries. Because everything happens at the turn, the output always matches the file as it is then, but entries are handled strictly one after another. I want to hand conversions to a parallel converter that works ahead of the turns. That opens a staleness gap: a result prepared early can come from an older file. So at each turn I take a snapshot of what the turn uses before any message runs, and I convert again when the file no longer matches. Size alone cannot show the change, so the check probably has to rely on the file's write time. Nested runs are also a risk. While an entry waits for its conversion, messages run, and a run they start must not take the name the waiting entry means to write. I'll keep a stack of awaited names for that.

For the test, I'll list three pictures and start the run. During the run I rewrite the second picture with the same dimensions but seed 200. Then `2.png` should have red 200 at (0,0), `3.png` should keep its original value of 20, and exactly one done message should appear. This needs a support helper that writes a BMP to a path. `ScenarioTest::Picture` can reuse it.